The assignment handler for calendar objects in the report interpreter is a long chain of near-identical branches. Each of the integer members ADDDAYS(, ADDMONTHS(, ADDYEARS(, YEAR, MONTH, DAY and CALENDAR repeats the same steps: read a number, check that the date exists, apply it. That makes the handler tedious to read. It is also easy to get one branch subtly wrong when adding or changing a member. I want the handler reduced to its essential shape. Script behaviour must stay exactly the same, including how DATE is handled and the syntax error raised for unknown members.

Today AssignCalendar fetches the CalendarDate from the object and then walks an if/else chain on call.Is. The three ADD methods read their argument with call.Integer. The four properties YEAR, MONTH, DAY and CALENDAR read the right-hand side with call.IntegerValue. Each branch then calls the matching CalendarDate member only when the read succeeds and the date is non-null. DATE is different: it reads a ReportDate value and calls SetFromDateValue when both pointers are valid. Anything else falls through to Fail(ReportErrorSyntax). The seven integer branches differ only in the name, which reader they use, and which setter they call.

I'll turn those seven into a static table of name, a method flag and a pointer to a CalendarDate member taking int. A loop picks the first entry whose name call.Is accepts, evaluates with Integer or IntegerValue according to the flag, applies through the member pointer when the read succeeded and the date exists, and returns. DATE keeps its own branch because it reads a value of another type, and the trailing Fail stays as the default. I considered folding DATE into the table too, but it would need a second kind of entry for one case, so it isn't worth it. The member-pointer type has to match the CalendarDate setters exactly. The local number was std::int32_t before and I keep it that way, so I need to check that the setters' int parameter accepts it without surprises.

The order of the table matters, because the first entry call.Is matches is the one taken. Keeping the old test order keeps matching identical, even if Is does prefix matching. The early return after a match must also run when the read fails, so a bad argument never falls through to the syntax error. Tests should check each member's effect on a date, a failed read leaving the date unchanged, a null date, DATE assignment, and an unknown member still raising the syntax error.